The copy-phase source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, the condition switch in the admission check crams each case and its return onto one line, the constructor's initialiser list packs several members per line, and trailing member comments are aligned unevenly. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or results.

Today CopyPhase behaves correctly; the problem is purely layout. Its constructor lists payload_, settings_ and platform_ together on one initialiser line. In admitted(), each case of the switch on record.condition sits on one line with its return, from kAlways through kUnlessLibrary and the default that returns false. In install(), the message for damaged compressed data is built in a single long expression that runs past the column limit. The comments on Buffer's file and base members are padded to a column that does not match the style. The other files show the same kinds of drift: long override signatures in MemoryPlatform and FuzzPlatform, long conditions in the fuzz harness and the loader-cache code, and misaligned trailing comments in CopySettings, InstallHeader and ScannedDecimal.

I'm going to reformat these files to match the formatter rather than change the style settings to fit the code. The other files already need the same treatment, so adjusting the settings would only spread the inconsistency. It also has to be whitespace only. Hand edits, such as rewording the long message or merging cases to shorten lines, would mix behaviour changes into what should be a mechanical cleanup.

The points to watch are the ones where wrapping could change meaning:
- The damaged-data message must keep the same concatenation order and exact text, ending with the result_text of the explode result.
- Every switch case must keep its return, and the default must still give false.
- The initialiser order stays payload_, settings_, platform_, then work_.
- In the numeric code, the kPowersOfTen table must still hold 1e0 through 1e22 in order, and the ternaries in kExactMantissa and quick_value must keep their operands.

No test needs to change. The existing unit tests and the fuzz harness should pass unchanged. A formatter run in check mode over these files should then report nothing to rewrite.